The bulk delete always keeps the first file found in each group unless the no-delete list protects one. That is often the wrong copy: users want to keep the oldest, the newest, or the one with the shortest path instead. It should be possible to pick which copy a group keeps, with the choice made in the options dialog. Before committing to a run, users also want a preview that lists exactly what the bulk delete would trash, with a file count and total size, without deleting or moving anything.

Today ChooseSurvivors clears every DeleteMark and walks the present members. For each one it adds a NotDeleted report row under the upper-cased path. A member that IsProtected by the no-delete list gets mark 0 and every other member gets mark 1. If nothing in the group was protected, the first present member is unmarked. The keep choice is therefore fixed at "protected, else first found", and it lives inside the loop that also writes marks. A preview could not reuse it without mutating the group.

I want to separate deciding from marking. A function like ChooseKeptMembers can take the members, a KeepRule (first found, oldest, newest, shortest path), the no-delete list and the code page, and return one flag per slot. It probably belongs beside the no-delete list code, and the protection check moves into it, so this file no longer needs the no-delete include. ChooseSurvivors then sets each present member's DeleteMark from that flag and keeps the same report rows and the same count of present members. The rule is passed down through WalkGroup and RunBulkDelete. The main form has to hand over its KeepRuleSetting, and the options dialog needs a control for it. I still need to check both.

For the preview, I could run the walk on a copy of the table, but that copy would still call DeletePath. Instead PreviewBulkDelete works on a const table and computes the kept flags for each listed group. It builds the survivors from those flags through a second Survivors overload that reads the flags rather than DeleteMark, and applies the same pre-delete check the real run uses. That check has three parts: survivorsSafe, IsFileAsFound against a fresh stamp, and HasCopyThatStays. I pull them into one MayGo helper that DeleteMarkedMembers and the preview share, so the two cannot drift apart. A member goes in the plan only if it is not kept and MayGo holds. It adds one to the file count and its stamp size to the bytes, and its report row is Planned. Every other present member gets a NotDeleted row.

Edge cases to keep in mind: rows whose group index is negative or past the capacity are skipped, as the run skips them. Free slots are ignored. A group where the list protects two members has no goer. A group whose copies differ in content loses nothing, because HasCopyThatStays refuses. The preview must not remove rows, unlike the run, which drops a row once its group is down to one member. The main form's preview entry should show the report window and a summary of count and size, and the run should clear that summary.

What the tests should pin down is that, under every rule, the preview's Planned paths match what the run then deletes, in the same order. I would use groups with set modification times, so that oldest, newest and shortest path each pick a different keeper. The tests should also check that the preview never calls DeletePath and leaves every file in place. The files and bytes totals must match the planned files as read from disk. The rows object must be left untouched. The GUI tests should repeat this through the options dialog's keep choice and the actual trash.